A canvas can only be turned into a PNG by writing it straight to a file. Some callers need the PNG bytes in memory instead, for example to hand them on without touching the disk. There is also no quick way to tell whether two canvases hold the same picture. Both should be possible, and the in-memory image must be identical to the file output.

Today write_png does everything in one body. It clamps the scale to the range 1 to 16 and builds a buffer of scaled pixels. The buffer has three channels when any accent pixel is set and one otherwise, and accent pixels take the kAccent colour. The buffer then goes to dump::write_png. An in-memory variant could copy that loop, but then the two outputs could drift apart. So I am pulling the pixel scaling into a private helper, scaled, which returns a small Scaled struct holding the bytes, width, height and channel count. write_png and a new encode_png become thin calls over it: one hands the buffer to dump::write_png, the other to dump::encode_png, which returns the bytes in a string and an error message on failure. dump::encode_png still needs checking, or adding next to write_png, if it is not already there.

For comparing pictures I am adding same_pixels. It checks width, height, the grey pixels and the accent mask. The accent mask matters because two canvases with equal greys but different accent pixels produce different PNGs. Tests should check that the encoded bytes match the file contents at several scales, including out-of-range scales that get clamped. They should also cover a canvas with accents, where the output must be RGB, and same_pixels reporting false when only the accent mask or only the size differs.